When the tabulation window is opened, the panel's tabulate button does not start out in the state the rest of the program expects. Its caption should read "&T A B U L A R" from the first moment, before any data is loaded or any table is made, exactly as it does after the user returns to the variable lists. A user driving the exercise by keyboard relies on that caption and its accelerator. The tests should check this initial caption, and the two tests that open the window from main menu entry 5 should share their setup.

The PanelTabulacion constructor wires the tabular_, cambiar_ and imprimir_ buttons and then calls Reiniciar(). The screen a user returns to from a finished table is set up by VolverALasListas(), and that is the state a freshly opened panel should match, including the tabulate button's caption. Reiniciar() probably clears the data without restoring the list view's captions, so the first appearance differs from every later one. Rather than patch Reiniciar() or set the caption directly in the constructor, I would call VolverALasListas() at the end of the constructor. That keeps one routine as the authority on what the list view looks like. I still need to check that VolverALasListas() does not assume anything the constructor has not yet built, and that it leaves the panel as empty as Reiniciar() did, since the test expects "No hay variables definidas" when tabulating with nothing loaded.

To pin this down, the test that selects tab 2 and clicks BotonTabular with no variables should first compare the button's text to "&T A B U L A R". Placing the check before the click catches the constructor's state, not a state reached after some action.

While I'm in the test file, two tests, todoConElTeclado and salirRestauraElMenu, both register exercise 4 with AbrirTabula, click menu->Command1(4), and scan the top-level widgets for the TABULA by hand. I'd move the scan into a helper, VentanaAbierta, and build on it in two places. AbrirVentana calls AbrirTabula directly and then the helper. AbrirDesdeMenu registers index 4, clicks the menu button, and then uses the helper. A comment should note that entry 5, "TABULACIÓN DE DATOS", is index 4, because the mismatch is easy to misread.

One subtlety is that the helper only warns, through qWarning, when the window fails to activate. It does not fail. Because of that, todoConElTeclado, which needs keyboard focus, should assert w && w->isActiveWindow() itself, instead of the earlier QVERIFY on qWaitForWindowActive. salirRestauraElMenu only needs the window to be visible and the menu's Picture1 hidden, so it keeps its visibility checks. The helper picks the last TABULA it finds among the top-level widgets, as the inlined loops did. That is fine as long as earlier tests close their windows, and the QPointer guards against a window that has already been deleted.